Removing duplicate items from a base reads every item in full on both passes, even though the first pass only needs each item's first line and the second pass only writes the first copy of each duplicated item. On large bases this is much slower than it needs to be. The scan should pass over unwanted item bodies quickly. The output must stay exactly the same.

Right now `ItemScanner::next` always collects every line of an item up to its marker, or of a stray run, into `lines`. `RemoveDuplicates` calls it twice over the base. The first pass only counts `lines[0]`. The second pass only writes an item whose first line is duplicated and not yet written. So almost all the collected body lines are thrown away. I'll split `next` into `startItem` and `finishItem`. `startItem` reads the first line and decides item or stray; stray runs are read whole as before, including stopping at a `kPredmet` line and keeping it pending. `finishItem` either reads the rest whole or, when it isn't wanted, jumps ahead with `m_lines.skipToCandidate(kRecordMarker)` and keeps only the marker. I still need to check that `LineReader` offers that skip, or add it.

A templated `next` takes a `wantBody` predicate on the first line, and the old signature forwards to it with an always-true predicate, so its callers keep their behaviour. The skip runs only inside an item, and pending is never set at that point, so the two don't clash. A stray that starts with a marker must still come back as a one-line stray. The end of the base is signalled by empty `lines`. Tests should pin down a few things. A refused item yields just its first line and marker, or only the first line if it has no marker at EOF. Stray runs are unchanged. `RemoveDuplicates` gives the same file as before. Its `firstCopy` flag must be checked together with `kind`, because strays never call the predicate.